The test programs' modal watchdog can be kept from closing a forgotten window. Any wait in steps counts as the test being busy in the window. That includes a wait on another thread, such as one holding a lock until the program is ready. It also includes the waits of later tests when an earlier test showed a modal window and never closed it. In those cases the window stays open for the whole wait or is never closed, and the failure lands late or not at all. Such windows should be closed on time, and the failure should name the test that left the window open.

Today `WaitInSteps` bumps the global `testSteps` counter on every step, whatever thread takes it. `ModalWatchdog::check` treats any change in that counter since its last look as the test working in the window. It then zeroes `idleMs_`, `idleUncounted_` and `idleCounted_`. Two things follow. A helper thread that polls with `PollUntil`, which is probably built on `WaitInSteps`, resets the idle time of whatever modal window is up, so the window only gets closed once that thread's wait ends. A modal window shown and never closed by one test gets the same credit from every later test's waits. If a later test waits in steps for longer than the watchdog's timeout, that window may never be closed at all.

The cause is that the counter has no idea who stepped or what they are waiting on. I want two narrowings. First, only the steps of the thread that owns the program's windows should count, because a wait on any other thread cannot touch a window. Second, a step should count only for a window the running test could plausibly be driving. That means it counts when the active modal is the one being watched, and not when that window was already active as the test began. An alternative would be for tests to tag their waits as window-related, but that touches every caller. The thread check and the start-of-test snapshot keep the change inside the watchdog.

For the thread check in `WaitInSteps`, I compare `QThread::currentThread()` with the application's thread. I guard against there being no `QCoreApplication` yet, in which case nothing is counted. For the start snapshot I add `NoteTestStart`, which main's existing `OnTestStart` listener calls with the suite and test name. It stores `QApplication::activeModalWidget()` in a `QPointer`, so a window deleted later does not leave a dangling match. It also records the previous test's name as the culprit, or "the program before its tests" when none has started yet. In `check` I still update `lastTestSteps_` on every look, even when the step is not credited. Otherwise a stale difference would be credited later to a different window. The failure message gains "(left open by …)" when the closed window is the left-open one, so the report points at the real offender and not only at the test that was running.

The header comment on `ModalWatchdog` should say that only the window thread's steps count and not for a window already open at a test's start. It also needs to declare `NoteTestStart`.

For tests, I want three behaviours pinned down. One: a dialog `exec()`'d under a short-timeout watchdog is rejected and reported while a side thread is still polling, so the close comes before that thread's wait is over. Two: the left-open case, which needs two tests in sequence, so I run the test binary itself as a child. An environment variable tells the child's cases to act, `TEST_MODAL_WAIT_MS` is set to 1000, and the run is filtered to a pair of cases. The first case shows an application-modal dialog and leaves it. The second waits in steps, up to a hundred seconds, for there to be no active modal. I then check the merged output. It should name `Form_left_open` with "stayed open" and the "left open by" suffix for the first case. It should not contain the never-closed message, and it should mark the second case FAILED.

Three: since only the window thread's steps now count, a step that sleeps in the event loop has to wake at its event and not at its own timer. I pin this down with `HandleEventsWaiting(3600000)` across several sources. The sources are a queued call, a call queued from another thread, a program timer, a child process finishing, and a pipe write watched by a `QSocketNotifier`. A guard thread posts an empty call after `ScaledTestWaitMs(20000)` so that a missed wake-up shows up as a failure and not as a hang. Each case's resources are torn down at its end.